Some code in the project does not follow the agreed formatting style. In this file, the Write function has an overlong condition, and a continued '+' expression is indented differently from the rest of the code. Bring it in line with the style without changing behaviour, so that formatting checks and diffs stay clean.

Write rejects a projectName or packagePath that contains a newline. It opens a QSaveFile in the project folder and builds the bytes from kName, the name, kPackage and the path. The logic is fine. Two spots break the style used elsewhere. The newline check sits on one line that runs past the column limit. The continued '+' of the bytes expression is indented by a fixed four spaces, where the style aligns it with the start of the expression after the '='. The same cleanup probably applies to other files, such as continued '&&' and '+' chains and long argument lists, so this file should be formatted the same way.

I break the condition before '||' and align the continued '+' under kName. This is a whitespace-only change, so neither check nor the bytes written change. No new test is needed. The existing tests for Write rejecting newline values and for the file contents should still pass unchanged.